The line-width settings code names the thinnest and thickest width values with terse, unclear identifiers that are easy to misread. They should get clearer, more descriptive names so the width choices are easier to follow, with the stored values and the radio-button behaviour left exactly as they are.

LineWidthView keeps five integer members for the line widths, 4 through 8, in the header. Both widthButtonClicked and showStoredChoice build the same local array from them, in button order. The first method saves the width that matches the clicked button's text under SettingsKeys::lineSize. The second turns on the button whose width equals the stored value. The members ithinnest and ithickest are the hardest names to read, so I am renaming the two ends of the range to something that says what they are. I am leaving their values and their positions in the array unchanged. This is only a rename. I am not folding the duplicated array into a shared helper, which the repetition invites, because that would change structure beyond what is asked.

The header declaration and both arrays in this file have to change together, or the code will not compile. Other parts of the project may still use the old names and need a look. A test should check that each of the five buttons still stores 4 to 8 in order. It should also check that each of those stored values turns on the matching button afterwards.